The registry string reader loses text when a value's stored data has an odd byte count. The trailing odd byte is taken to mean the last whole code unit is the terminator, so stored "a b" plus half a unit reads as "a", and one and a half units read as empty. A value should count every whole code unit it holds, whether or not a terminator was stored. Only a text longer than 259 code units is too long. A folder path must be read whole, and one with a NUL followed by more text must be refused. Silently truncated or spliced paths point the runtime lookup at the wrong place.

The table in ReadsTextOfAtMost259CodeUnits pins down how the reader treats an odd byte count today. Five bytes 'a',0,'b',0,'c' read as "a", and three bytes 'a',0,'b' read as empty. So the reader drops the stray byte and then also gives up the last whole code unit as if it were a terminator. That is inconsistent with the neighbouring case "text stored without its terminator": four bytes 'a',0,'b',0 already read as "ab". Whether a trailing half unit is present should not change how the whole units before it are counted.

The rule I want is simple. Take the byte count down to whole code units and ignore a lone last byte, because it is no code unit. Then treat a terminator as optional. The five-byte case becomes "ab" and the three-byte case becomes "a". I am not keeping the current reading. Guessing that the data "meant" to end one unit earlier is exactly what truncates real values written by tools that omit the terminator. The single-byte and empty cases still read as empty text and stay valid.

The length limit is where this rule could go wrong. If the reader reserves a unit for a terminator that was never stored, a 259-unit unterminated text could be rejected, or a 260-unit one could slip through as 259 after truncation. I need to check the reader against both bounds. To test them I will add a small helper that turns a wide string into raw REG_SZ bytes without a terminator. With it, one case stores 259 'y' units and must be found in full, and another stores 260 and must be refused. The refused case goes through the existing branch that checks the slot, the buffer pointer and the "before" contents stay untouched.

Folder paths, read with pathText set to true, need a stricter reading, and they get their own test, AFolderTextIsReadWhole. A path stored without a terminator must keep its last code unit; losing the final digit of a version folder would name a different runtime. A NUL followed by more text is different. For a path I treat it as no value rather than cutting at the NUL, whether or not the whole thing was stored terminated. Cutting would hand back a shorter folder that the user never wrote. Trailing NUL padding, as in a path followed by two NULs, is harmless and must still read as the path. I still need to look at how the reader tells padding from embedded content. It probably scans from the first NUL to the end of the data and refuses the value if any non-NUL unit follows.

The folder test compares the whole buffer, using its data and its length, not just up to the first NUL. This catches a reader that keeps stray units past the terminator. On refusal it checks that the slot still reads "untouched". Each case runs in a fresh RegistrySandbox under HKEY_CURRENT_USER at the scratch key, like the existing table.

Besides the reader itself, I should probably look at any other callers that rely on the old "last unit is the terminator" behaviour for odd counts. Any comments describing that behaviour need to be rewritten to the new rule. The table comments will state the rule directly: without a terminator every whole unit counts, and only text longer than 259 units is too long.